The string table's test file has to follow a tidier table interface, and the interface needs that tidying first. Today two different functions called `nameOf` appear in one expression. One pulls a name out of a string's bytes, the other hashes a name. Block presence is a public integer array whose values mean different things at different stages. The clear routine's name repeats the class name. Name lookup quietly re-hashes a plain string on every call. The wanted result is an interface where each operation says plainly what it does and presence is a simple yes/no, with the tests covering the same behaviour as before.

The test's `add` helper builds a string, then calls `table.append` with `table.nameOf(*nameOf(string, layoutOf(string)))`. The inner `nameOf` is the free function that finds the 0x00-terminated name inside a string's bytes and returns an optional view. The outer one is the table member that pairs a name with its hash under the table's key. Reading that line, the two are easy to confuse. In the table source, `slotName` already has to write `::tessivar::nameOf` to get past the member. So I rename the free function to `nameInString` and the member to `hashedName`. Each name then says what it produces.

Presence is the second problem. `blockMarks` is a public `std::array<int32_t, kBlockCount>`. Its comment says 0 means absent and a value greater than 0 means present: 1 while reading, and the block size value once the writer has computed it. Tests write `blockMarks[4] = 1` directly, and the background tests check `blockMarks[3] == 1`. That couples everyone to the encoding. I replace it with a private `present_` array of bools behind `isPresent` and `markPresent`, and document when a block becomes present: a foreground block header is read, or a string is added. Whatever code stores the computed block size in this array today probably needs its own place for it. I still need to look at the writer before I drop the field.

The table also has a `containsName(block, std::string_view)` overload that hashes on each call. It hides the cost and gives two ways to ask the same question. I remove it and keep only the `StringName` form. Callers then hash once with `hashedName` and can reuse the result. The tests ask by plain text constantly, so rather than spell out `table.containsName(b, table.hashedName(...))` everywhere, I add a small `holds` helper in the test file. That keeps the test bodies as readable as before without putting the convenience back into the class. `clearStringTable` becomes `clear`, and the background tests switch from a free `slotBytes` helper to the member `slotBytes` the table already has.

Edge cases the tests must keep covering: the empty name. `hashedName("")` has to hash and compare like any other name. `ClearedTableHoldsNothing` checks it is not found after a clear, and `EmptyNameIsFoundOnlyWhenStored` checks it is not found when only another name is stored. Exact whole-name matching must survive too: "Fire" and "Fireballs" must not match "Fireball", and neither must a case difference. A full block must end at `kSlotsPerBlock`, so "n2000" is absent and a later block's "next" is not seen. Long names sharing a 1900-byte stem must stay apart in the index.

For the cleared-table test, I mark block 4 with `markPresent` instead of writing the array. After `clear`, every block must report `firstEmptySlot` 0, hold neither "fire" nor the empty name, and report `isPresent` false. That pins down that `clear` resets presence along with contents. The fixture keeps one static table and clears it in `SetUp`, so each test starts empty without reallocating the large fixed region.

Outside this file, the layout test in the other test file moves to `nameInString`. The `intPower` routine and its test go away, which I take to mean nothing uses it any more; the build will confirm that. `freeSpace` can lean on a `hasRoom` check so the "block has a free slot" condition lives in one place. Any remaining caller of the string overload of `containsName`, of `blockMarks`, or of the old names will fail to compile, which is a useful way to find them all.